The netstack fuzzer and the other netstack sources and tests have drifted from the project's clang-format style. Single-line if/else bodies, long designated-initializer lists packed onto a few lines, a short coroutine spread over three lines, and unsorted include blocks all show up as noise whenever someone runs the formatter or a format check. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and later functional changes to these files produce diffs that contain only the real edits.

In this fuzzer, the `await` helper spawns a task and sets the promise from a completion lambda with `if (!ex) p->set_value(...); else p->set_value(T{});` written with each body on the same line as its `if` or `else`. `closeWrite` is a three-line coroutine whose body is a single `co_return`. The `Netstack::create` options and the two `pk::buildTcp` calls (the SYN|ACK reply and the fuzzed segment built from each record) pack several designated initializers onto each line. None of this is what the formatter produces. It splits if/else bodies onto their own lines, puts each designated initializer on its own line once the braced list has to wrap, and collapses a short function body onto one line. Running the formatter over the file rewrites all of these spots, so the file never looks clean.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone saves the file with format-on-save. Keeping the change purely mechanical also makes it easy to review: the tokens stay identical and only whitespace and line breaks move. The same pass covers the neighbouring files. The test file's `start` helper and its `Peer` initializers get the same treatment. The benchmark's include blocks get sorted, and its lambdas passed to `std::async` and `async_wait` get rewrapped. The netstack source gets its `onErr` error mapping and the `dialTCP` error return rewrapped.

Two points need care. Designated initializers must keep their declaration order, because C++ rejects out-of-order designators. Reflowing only changes line breaks, so the order is preserved, but I'll confirm everything still compiles. Include sorting is the riskier part. In the netstack source, `netstack_internal.h` has to stay last because it pulls in lwIP's names. I'll separate it into its own block with a comment saying why, so the sorter never moves it ahead of the other headers. The benchmark's system headers can be sorted freely within their blocks.

No logic changes, so there is no new behaviour to test. What matters is that the fuzzer, tests and benchmark still build, that the existing netstack tests pass unchanged, and that running the formatter again over these files produces no further edits. The fuzzer should still reach the same paths. It takes the `await` fallback that yields `T{}` on exception, and it advances `peerSeq` only for records with `dseq == 0` and the ACK flag set. Both are untouched by the reflow.